The firmware tool has no way to see which updates have already run against the units. It should offer a `firmware history` command that prints every recorded update: time, unit serial, firmware before and after, and the result. It should say clearly when nothing is recorded yet, and refuse extra arguments. That way people can check what happened to a unit without guessing or digging through files.

The download library now writes one line per update that ran into a history file under the user's data folder (XDG_DATA_HOME). The CLI does not expose that file yet, so users would have to find it and open it themselves. I'm adding firmwareHistoryCommand next to firmwareInfoCommand. It takes the path from platform::updateHistoryPath() instead of building it a second time, so the CLI and the library can't drift apart. It copies the file to stdout as it is, because the library already writes a readable line format. A missing file, or an empty path, is not an error: the command prints "No firmware updates recorded" along with the path and exits normally. Any argument is a usage error. The verb also needs registering in kVerbs, whose size goes from 21 to 22, and declaring in the commands header.

In this CLI test file, the test points XDG_DATA_HOME at a scratch folder through ScopedEnv, using the new scratch support include. It checks the empty message first. It then runs one real update of the plugged unit and expects the tab-separated line for unit 100001, from 2.0.4000 to 2.1.4300, with status 0 succeeded. Finally it checks that an extra argument gives exit code 2.